When I widen a column in the main table grid by hand, the width does not last. The next time the table is filled or the columns are fitted to the grid, my column shrinks back with the rest. A column I widened should keep its width for the rest of the session, for that table, and the other columns should share whatever room is left. Value-list popups should not be affected.

Today ApplyColumnWidths gives each column a width from its spec. A stored width of -1 means hidden and gets 0. A stored width of 1 or more gets that value plus one. Anything else gets the measured width of the header text. If the grid has been laid out (available > 0) and the total is wider than WidthTwips minus kGridChromeTwips, every column is scaled down by the same factor. Nothing tracks what the user set, so a widened column is treated like the rest and shrinks. I want the grid to hold the user's widths, set in FillGrid from a per-table, session-long map in the table state. Popups get an empty map. In ApplyColumnWidths, a column with a user width takes that width as it is, and its width is taken off the available room rather than added to the sum. The scaling loop then skips those columns. A hidden column (stored -1) stays hidden even if it has a user width.

There is one edge case I am leaving alone. If the user widths use up all the room, available drops to zero or below and the other columns are not scaled, so the grid overflows. That seems better than squeezing them to nothing. Looking up the map by key in FillGrid creates an empty entry for a new table, which is harmless. Tests should pin down four things: a user-widened column keeps its exact twips; the other columns scale into what is left; a hidden column stays at 0; and popup fills ignore stored user widths.